The source files don't share one formatting style. Some use case labels indented under switch, others don't. Braced initialiser lists sometimes have padding spaces inside the braces and sometimes don't. Wrapped boolean conditions put the `||` or `&&` at the start of the next line in some places and at the end in others. Comment columns drift too. Reviews get noisy because every edit brings unrelated whitespace churn. I want the engine, the parameter validation, the public header and the processor tests in one consistent layout that the formatter reproduces, with no change in behaviour.

In this file, `hopForSampleRate` indents its case labels one level inside the switch and puts each return on the same line as the last label. Braced lists like `std::uint64_t { 1 }`, the `levelKnee` assignment, the `setBandEdges` argument and the ramp list in `settleRamps` have spaces inside the braces. The multi-line conditions in `prepare` and `update` start their continuation lines with `||`. Elsewhere in the same file, `std::uint64_t {1}` already appears without the inner spaces. So the file mixes two conventions, and the related files mix them the same way.

The cause is that code was written by hand or formatted under different settings at different times. Running the formatter now would rewrite untouched lines whenever someone edits nearby, and that churn hides real changes in review. The fix is to settle on one layout and apply it everywhere at once. The project's formatter settings probably need updating to describe that layout, so later runs leave these files alone.

The layout I'm choosing has case labels flush with the switch and each return on its own line. Braced lists have no inner padding. Binary operators sit at the end of the wrapped line. Lambda bodies open their brace on a new line. Short template heads stay on the declaration line, and trailing `///<` comments align per block. I'm matching the minority style, such as `{1}` and end-of-line operators in the validation code's `isValidDynamicParameters` loop, rather than the style that dominates. That makes the rewrite larger than going the other way. I'll also let the formatter decide line breaks instead of hand-tuning, so the result is reproducible. A good example is the `SaturationFilterBank::Design bank` initialiser, which becomes two packed rows.

Since the change is whitespace only, the main risk is an accidental semantic edit. I need to confirm a few things:
- The fall-through pairs in `hopForSampleRate` still map 44100/48000 to 1024, 88200/96000 to 2048, 176400/192000 to 4096 and 352800/384000 to 8192, with 0 as the default.
- The ten fields in the `Design` initialiser keep their order, from `satLowpassHz` through `satLowShelfGainDb`.
- The `DynamicsCurve::make` call keeps its four arguments in order.
- The short-circuit order of the `shaper`, `saturator` and `filterBank` checks is unchanged, so a failed prepare still stops before the later ones run.

The same treatment applies in the other files. In the validation source, the `isValidStaticParameters` return expression and the `for` loops over braced lists get the same operator and brace rules. In the public header, the `StaticParameters` and `DynamicParameters` member comments get realigned. In the processor tests, the long `memcmp` line gets wrapped, the `layout` lambda brace moves to its own line, and the `StringArray` and `ControlCase` initialisers are reflowed. Other sources in the project probably need the same pass to be consistent, and I'll check them when I run the formatter across the tree.

No new behaviour needs a test. What matters is that the existing suite, including the `VarnothProcessorTest` cases and the parameterised `VarnothProcessorControls` table, still compiles and passes with identical expectations. Ideally a formatting check in the build would fail on any file that doesn't match the formatter's output, so the style can't drift again.